The dialog tests, and anything else that drives our dialogs, find controls by bare numeric object names such as "1", "2", "1029", "1047" or "1076". These numbers mean nothing to a reader, so a test that clicks "1" or ticks "1027" has to be checked against the dialog code to see what it touches. I want the controls that tests reach for to carry names that say what they are. That covers the shared done, cancel and title controls, plus the fields in the sleep timer, file browser, open URL, about and preset dialogs. Dialog behaviour must stay as it is.

Today the sleep timer tests reach the dialog through small helpers. Minutes looks up a QLineEdit named "1076", and Box and Button take a const char* id and call findChild with it. The test bodies then pass strings like "1047" for the timer-on box, "1027" for power off, "1078" for the spin widget, "1029" for the title, and "1" and "2" for the two push buttons. The behaviour they check is sound. Edits are stored on one button and dropped on the other. A running timer locks the minutes, the power-off box and the done button until it is unticked. An empty time is refused and the focus goes back to the minutes. The spin stays within its range. But every one of these checks reads as a riddle.

The cause is that the dialogs probably take their object names straight from numeric control identifiers. Tests inherit those numbers, and the same "1" and "2" and "1029" appear across the file browser, open URL, about box, option sheet and preset dialogs. Because the numbers are shared, the fix has to be shared too. Once the dialog code gives a control a descriptive objectName, every test that looks it up by number stops finding it. So I need to rename in the dialogs and in all the test files together: "1" becomes "done", "2" becomes "cancel", "3" becomes "selectAll", "1029" becomes "title". In the sleep timer, "1047", "1027", "1076" and "1078" become "sleepTimerOn", "powerOff", "minutes" and "minutesSpin". The file browser checkbox becomes "subfolders", the URL combo "address", the about label "buffers", and the preset name field "presetName". I also rename the helper parameters from id to name so they stop implying a number.

I could keep the numbers and add a lookup table in the tests that maps readable words to ids. That leaves two vocabularies and hides the real name from anyone inspecting the widget tree. I could also use accessible names, but findChild works on objectName, and every helper already relies on that. I am not renaming everything in one go. The effects checkboxes like "1043" and "1031", the option page controls reached through Control with integer ids, and the dialog keys given to DialogDriver such as "155" and "142" stay numeric for now. Those still need a look later, but they are not what makes these tests hard to read.

For edge cases, findChild searches recursively and returns the first match, so each new name must be unique within its dialog. "minutes" is looked up as a QLineEdit and must not collide with anything inside "minutesSpin". The spin's inner tool buttons are still reached through their existing names, so the spin must keep them. "title" on each option page is searched from that page, so each page can reuse the name. On the property sheet, "done" has to resolve to the sheet's own button.

I also need to check every place that builds these shared controls, since the done and cancel pair is probably created by common code. A missed spot would show up as a null pointer dereference in a test rather than a clean failure. It would be worth checking that nothing outside the tests, such as the screenshot path mentioned near the about box test, still looks controls up by the old numbers.

The tests should pin down that each named control is found and behaves as before. The two sleep timer buttons should give results true and false with the matching stored values. The locked state should disable the minutes, power off, done and the spin. An empty time should keep the dialog open with focus on the minutes. The spin should stay within its bounds. The file browser, URL and preset flows should keep returning the same results.